The IOS export and the IOS driver each carry their own code for turning an access-list entry into device lines. The two copies can drift apart. The `evaluate` line also copies the note through unfiltered, so a line feed in it would reach the device as a separate command. The device writer should reuse the export's renderer. Notes must never leave their command line.

Right now CiscoSupport::RenderEntry has its own copy of the remark splitting, verb choice, block, port and ICMP formatting, and that copy duplicates what RenderCiscoEntry in the render module does. The render module's remark code drops empty pieces but still keeps pieces made only of blanks. The driver trims them with cpTrimmed. In the extended form, the evaluate line appends mNotes raw. The fix is to have the driver call RenderCiscoEntry directly and to stop keeping a second renderer in sync.

The driver also needs to know which entries IOS writes at all. So I'm making the internal SkippedByCisco public as CiscoRenders, with the sense inverted, and declaring it in the header. I'm moving the control-character scrub into one helper. Remarks and the evaluate note both go through it, so no line feed can split a command. Remark pieces that are only blanks still produce no line. A test should render random IOS lists, import them back, and check that the meaning is unchanged.